The damped least-squares step in this file has its own hand-written Cholesky factorisation and triangular solves. The maximum-likelihood fitter has a second, separate copy of the same algorithm. The two copies can drift apart, and a fix to one will not reach the other. The step here also allocates a fresh heap buffer on every call. I want both fitters to share one factorisation with identical results, including how they reject a system that is not positive definite, and I want this step to stop allocating.

Today `damped_step` builds a k-by-k lower factor in a `std::vector<double>` sized k*k. It scales each diagonal entry of the normal matrix by 1 + damping and factors it inline, returning `std::nullopt` when a pivot fails `sum > 0.0`. That check also rejects NaN. It then does a forward solve and a back solve on `-b`. The fitter in the other file carries its own templated `cholesky` and `cholesky_solve` over a fixed `Matrix<K>`. The two are the same algorithm written twice. Here k varies at run time, capped by `kMaxParameters<D>`, while the other fitter has a compile-time K.

My plan is to move the factor and solve into a shared header that both fitters use. The header offers a matrix form for the fixed-size fitter and a form that takes a size plus an element accessor for this one. With the accessor, I can keep the row-major k-stride layout inside a stack `std::array` sized kMaxParameters² and drop the per-call heap allocation. That only works if k never exceeds `kMaxParameters<D>`, which I should confirm at the call sites. I copy only the lower triangle, with the damping applied, into the buffer. The shared routine must therefore read and write only entries with v ≤ u, because the rest of the array is left uninitialised. I need to check that before relying on it. The pivot test has to stay `!(sum > 0.0)` so NaN and non-positive pivots still give `std::nullopt`.

Tests should check that steps match the old results for several k below the maximum. They should also check that a singular or indefinite normal matrix still returns no step. The other fitter's precision and step outputs should also stay the same.